The lock-bit panel in the main window can be reached with Tab, but once it has the focus the keyboard can do nothing with it. Nothing shows which box would change, and there is no way to tick or clear a lock bit without the mouse. Keyboard users need a usable panel. It should stay a single tab stop. While it has the focus, a visible mark should show the current box, the arrow keys should move that mark over the enabled boxes and wrap round at the ends, and Space should toggle the marked box. When the panel does not have the focus, no mark should be drawn.

Today `fraProgBits` is a plain `QGroupBox` given `Qt::TabFocus`, with the four boxes `chkLB1`, `chkLB2`, `chkLB3` and `chkISP` built inside it by `MakeLockBox`. That gives the panel a place in the tab chain, so Tab from `strGrid` lands on it. A group box has no notion of a current child, though. Arrow keys and Space go nowhere, and it paints nothing to say which box a key would affect. The panel is reachable but useless without a mouse. I could instead let each checkbox take the focus, but that adds four tab stops. The existing focus-order test treats the grid as one tab stop, so I would rather keep the panel as one too.

I will replace the group box with a small subclass, `LockBitPanel`. It keeps the panel's title and geometry, is told its boxes in order through `SetBoxes`, and tracks a marked box that `MarkedBox` exposes. It handles its own keys. Down and Right move to the next enabled box, Up and Left to the previous one, both wrapping round, and Space toggles the marked box. It paints the mark only while it has the focus. The focus never moves into a checkbox, so Tab still leaves in one step. The panel's own focus policy probably moves into the class, since the builder no longer sets `Qt::TabFocus`. A toggle by Space must go through the checkbox itself, so that whatever updates `LockBitSelection` today runs just as it does for a click. I still need to check that path.

There are some edge cases to handle. Disabled boxes must be skipped: on an AT89C51 the ISP fuse is off, so Down from LB3 has to wrap to LB1. Up from LB1 must wrap to LB3, not stop. If the marked box becomes disabled, for example after a device change, the mark should move to an enabled box. If no box is enabled, Space should do nothing.

The test starts the simulated AT89C51, tabs from the grid into the panel and checks that LB1 is marked first. It then presses Space, Down, Right, Down, Up, Space and Left. After each key it checks the marked box, that the focus has not moved, and that the panel's image changed whenever the mark moved. At the end it expects LB1 and LB3 ticked, LB2 clear, and `LockBitSelection` equal to `kLockBit1 | kLockBit3`. Finally it compares grabs with and without the focus to prove the mark disappears, and checks that Tab leaves the panel for a widget that is not a checkbox.